Comparing a large file list is slow because every member of every run of equal-sized files is opened and read byte for byte. Most of these files are opened through full paths from folders all over the tree, even when their opening bytes already show they match nothing else in their run. We want such files dropped cheaply before the byte-for-byte comparison, with results left the same. Tests should be able to force digest collisions.

Right now the comparer's worker finds the runs of equal size, a Span holding where the run starts, its size and the positions of its candidates, and hands every one of them to the comparison. It never first asks whether a candidate could match at all. The new first-look filter is declared to work on SizeRun, which has exactly the fields of Span. So I make Span an alias of SizeRun rather than copy between two identical structs, and FindRuns' result goes straight into sift. The spans then have to be non-const in Execute, because sift trims them in place. It is not on me to prove that a sift cut short by Terminated leaves the runs intact: the header already says that when stopRequested turns true the runs stay as they were.

The comparer needs two new public members. One is FirstBlockDigest, defaulting to blockDigest, so tests can pass a colliding digest and show that a collision only keeps files in a run and never causes a false match. The other is ReadingOrder, empty or parallel to FileList, so the scan's folder-by-folder order can drive the reads. The worker copies the digest and takes the order with std::exchange, which empties the owner's vector so a stale order is not reused by the next Start. It frees the order once sift is done. Tests should check that unique first blocks drop a file, that a run falling under two members vanishes, and that an unreadable member keeps its whole run.